The settings check no longer agrees with what the program does. A section with a bad value, such as an out-of-range [MQTT] Port or [History] Days, now stops the headless runner and is switched off in the desktop program. The check still treats bad [MQTT] values as mere warnings, says nothing for other sections, and can end as if all were well. It should name every bad value in any section and exit with a code meaning "this would not start". It should also warn when other users can read the settings file holding the broker password, or the publishing journal, and say how to fix it.

Today VerificaImpostazioni gathers warnings from the line list. Only when an MQTT host is set does it append prog.problemiMqtt(), plus a note when the CA file cannot be read. It prints the topics and the warnings, then a count line. The result is VerificaProfiloZeroErrato when profile zero is wrong, and otherwise "no warnings" or "with warnings". That fitted the old reading, where a bad [MQTT] key kept its default and the run went on. Now a section with a bad value is refused as a whole, and the runner ends on it. So a check that calls that state a warning, or misses it because it is in [History] or [XML], tells the user the opposite of what the run will do.

I will take the problems from prog.sezioniRifiutate(), since that is the same list the run acts on, rather than keep an MQTT-only path. Each refused section's messages become warnings, whether or not a host is set, and they count in the summary line. After printing, if any section was refused, I return VerificaImpostazioniErrate. It goes ahead of the profile-zero test because "would not start" is the stronger verdict. The topics and the CA-file check stay under the host condition. The per-MQTT problems list is then unused here, and probably everywhere once the reading moves into the shared ImpostazioniMqtt header.

While I am in the check, I want a warning when files that should stay private can be read by the group or by others. The settings file matters only when [MQTT] Password is non-empty. The journal matters only when a host is set, because otherwise nothing is published. I stat each one and test S_IRGRP and S_IROTH. A hit gives a warning that names what the file holds and suggests chmod 600 with the path. If stat fails, for example because the journal does not exist yet, I stay silent; the first run creates it. I only look at read bits. Writable-by-others is a separate question that I leave aside.

Tests should pin down that a bad value in [History], [MQTT] or [XML] appears as a warning with the exact message text and gives the refused-settings exit code. That code should win over a bad profile zero. Keeping in step with Headless.SettingsRefusedInTheRunAsInTheCheck, the same settings should make the runner stop. For file modes: a settings file with a password at 0644 warns and at 0600 does not. With no password there is no warning, and with no host the journal is not checked.